The mini-game tests have scripted players that finish each room through recorded input, and then check that replaying the recording gives the same result. The code breaker has no such player, so nobody plays it through to the end: only its skip button is exercised. Add a scripted player that dismisses the intro, solves the lock by typing codes on the keypad and reading the lock's coloured answers like a person would, then clicks the opened lock away. The run must end with the lock open, and its replay must end the same way.

Today the support code has small player functions for rooms such as the shoot-out. Each one looks at the room each tick and presses at a point. The code breaker has none. The comment on the winning-player lookup still describes it as a room that no player plays and that its skip button ends. The shared test runs every scripted player, records the inputs, replays them, and checks the end state. I want the code breaker in that test, finishing in the `Opened` state.

A lock cannot be solved by a fixed script, because the player has to react to what the lock answers. So this player needs state: the set of codes still possible, and how many digits of the current guess it has typed. That makes it a small class with a call operator, not a free function like the others. One instance serves one room. The test has to rebuild it inside the enter lambda so that the played run and the replayed run both start from all candidates. I start from every five-digit code, 0 to 99999, as vectors of digits. Each time a full guess of `kDigits` keys has been typed and the room is back in `Entering`, I read `GetVerdict()`. Then I keep only the candidates whose `ComputeVerdict(candidate, guess)` matches what the lock showed, where the guess is the front candidate I just typed. Next I type the new front. This is the usual consistent-guess strategy. It converges quickly and only uses what the screen shows.

I could read the secret code out of the room and type it directly. That would be shorter, but it would not test that the verdicts actually carry enough information, or that the answers drawn and the answers computed agree. Comparing the verdicts as packed RGB integers keeps the check on exactly what the player sees: the colours of the places. Scoring them some other way would duplicate the room's own logic.

For key positions I do not want to hard-code coordinates. The room already has `KeyAt(x, y)`, so I scan the 1024 by 768 screen on a 2-pixel grid. For each of the 11 key indices I record a bounding box and press its centre. This way the player follows whatever hit-testing the room uses. The scan runs once, in the constructor, so per-tick cost stays small. The filter touches at most 100000 candidates once per guess, which is acceptable for a test.

Pacing matters for the timing of the room. I act only every 10 ticks. While the story shows or the lock is open, I click at (1,1) every 60 ticks to dismiss it. I do nothing while `GetOverlayAlpha()` is above zero or the state is anything but `Entering`, so no key lands during an animation. If the candidate list ever empties, the player stops rather than indexing into nothing. That would show up as a test failure, not a crash.

The test should pin down that the scripted run reaches `Opened`, and that the replay of the recorded inputs reaches it too. The existing harness already checks that replay matches. The stale comment on the winning-player helper, and whether that helper should now return a player for the code breaker, still need a look.